The UI snapshot tool draws the sign-in view, the shared controls, the tray popup and the mini status panel into PNGs. It does not draw the new first-run onboarding steps or the settings view. Those screens now replace the old placeholder onboarding page, and settings can open in a window of their own. A developer therefore has no quick way to look at them at their real sizes in light and dark.

The tool should also draw the onboarding welcome, completion and project-reconnect steps, and the settings view both signed out and signed in, in both palettes.

Today the snapshot program runs a fixed set of drawing functions: login views, controls, icons and tray views. It runs them once with the default palette and again, all but icons, after switching to a dark palette. Each one builds widgets and hands them to `save`. That helper calls `adjustSize`, shows the widget, processes events, grabs it into a PNG named after the view plus the palette suffix, and hides it. Nothing in it covers the onboarding steps or the settings view. The app now routes first launch to an `OnboardingView` instead of the placeholder `OnboardingPage`, and `openSettings` can open a standalone `SettingsView`.

`save`'s sizing does not suit these new views. `adjustSize` shrinks a widget to its size hint, which is fine for a card or a button. The onboarding steps and settings are page-sized views meant to fill the window they sit in, so a size hint would give a cramped picture. I'll add a sibling, `saveAt`, that calls `resize` to a given size and otherwise writes the file the same way. I'm keeping `save` as it is, because the existing snapshots rely on it. I'll use 900×700 for the welcome and completion steps, a taller 900×760 for the reconnect list, and 640×700 for settings.

The completion step, the reconnect step and settings take `Services`. Without a real backend, the cheap route is the test `FakeAuthClient` behind a real `AuthManager`, set into `services.authManager`. Each drawing function builds its own client and manager, so the two palette passes don't share state. For settings I draw the view once signed out. Then I give the fake client a user record, built with `test::userRecord` and given a last name and username, and build a fresh `SettingsView` for the signed-in picture. I probably need a fresh view rather than relying on the first one to react to the user change. Scoping each view in its own block makes it go away before the next is built.

The reconnect step needs a project list and a folder to look in. I'll make a `QTemporaryDir` with a "Film" subfolder, so at least one project matches a folder that exists. I'll add a second project with a long name to check wrapping, and a third that is also called "Film" to show a name clash. To get a mixed selection I deselect the third row with `setSelected(2, false)`. I show the step first, in case the selection depends on it being laid out. The temporary directory has to outlive the step, so it is declared before the step.

Both new functions go into both passes in `main`, after `trayViews`, so the dark palette covers them too. The header comment names the new views.

This is a developer tool, not a test, but running it should still write every new file without a "could not write" line in either palette. Tests elsewhere pin down the behaviour these views depend on: the onboarding page class name, the completion step's "Open Velkari" button, and the settings window.